The Controller does everything by itself: tunnel session, latency pings, subscription loading, status-file writing, app routing and bypass domains. That makes it hard to follow and hard to test. Split the work into separate parts that the Controller forwards to. The QML window and the property order must keep working, and the tests must keep passing against the public interface.

Today the Controller owns the TunnelSession directly and several timers: status-file writes, a 45000 ms watch tick and a delayed ping start. It also installs server lists itself and exposes a public clearConnectionState that the interface test calls to check the order of connected, busy and connecting notifications. Once connection handling moves into its own manager, the Controller only relays that manager's connectedChanged, busyChanged, connectingChanged and statusChanged signals. Resetting connection state becomes an internal detail of the manager, so a clearConnectionState on the Controller probably no longer fits. The entry point the window actually uses for that outcome is disconnectVpn.

So I rename the test to disconnectEmitsInOrderAndKeepsFlagsEqual and have it call disconnectVpn on a fresh Controller. It still has to pin down the same things. The signals must fire in the order "connected", "busy", "connecting". The connected and connecting flags must stay equal at every emission. The controller must end up not connected. I need to check that disconnectVpn on an idle controller still emits all three signals through the relays. Otherwise the expected log will not match.